Three bare-metal tests each carry their own copy of the sequence that releases the second hardware thread into thread1_main. When the start procedure needs fixing, every copy has to change in step, and new tests copy it again. Tests should instead share one start routine from the support library.

Each test does the same thing to start thread 1. It writes four words at KSEG0 address 0x80000000: lui/ori into k0 that load the address of bm_thread1_entry, then jr k0, then a zero word. It then stores 0xA0080800 to 0xBFF38000 and sets bit 0 of CP0 22 select 2. One test wraps this in a static start_thread1, and the other two inline it in main. Each of them also declares bm_thread1_entry extern itself. The cleanest home for it is the library file that already defines bm_install_vectors and the weak thread1_main. So I am adding bm_start_thread1 there, moving the extern into that file, and declaring the function in bm.h with a short comment on what it touches.

I am not making it a macro or a static inline in the header. A macro or inline would still spread the magic constants into every test. An out-of-line function keeps them in one place. The body stays word for word the same, so behaviour should not change. That includes the order, with the trampoline written before the release register and 22.2. The three tests then just call bm_start_thread1 after bm_install_vectors.

The three existing tests, the counter contention one, the divider timing one and the rewritten-word one, are the check. They should pass unchanged, because thread 1 still reaches their thread1_main overrides.